Each loader carries its own private code for reading bytes, and the MIDI song reader is one of them. It has its own little-endian and big-endian helpers, its own variable-length-quantity loop, its own clipping of event bodies, and its own RIFF chunk walk with hand-kept byte counts. These copies drift apart and are hard to check.

The MIDI reader should read through the project's shared byte-reading and chunk-walking code, as the other loaders are being moved to do. Every song, including truncated or malformed ones and RMID files, must parse and play exactly as it does now.

Today the MIDI image reads most bytes through `at()`, which hands back guard bytes past the end of the song. `be32`, `be16` and `readVarLen` build values from `at()`. `readEvent` keeps a raw 64-bit `position`, clips event bodies with a `cutBody` lambda, and clamps the final position to `size + 2` before reading the next delta. `readImage` walks RIFF chunks itself. It keeps a `remaining` count, decodes lengths with a local `littleEndian32`, fails when a length exceeds what is left, and checks `dataLength > remaining` at the end. None of this is wrong, but it duplicates what the shared `ByteReader` and `RiffWalker` already do. The sibling loaders are dropping their private cursors too.

The catch is that the song grammar leans on reading past the end. A quantity that runs off the song is ended by one guard byte. A delta that starts at the end still yields a value and a position beyond `size`. `ByteReader` on its own knows nothing about guard bytes. So I want a small cursor local to this file: a `ByteReader` plus a count of guard bytes taken past the end. Its `next()` returns `MidiImage::guardByte` and bumps that count once the reader is at its end. Its `position()` is the reader's position plus that count. The alternative is to keep `at()` and add `ByteReader` only in a few places, but that leaves two ways of reading the same bytes side by side.

The quantity has to keep its old rules exactly. There are at most four bytes. A byte taken at the end stops the quantity even if bit 7 is set. Four continuation bytes give `0xFFFFFFFF`, with the position four bytes on. I note whether the reader is at its end before taking each byte, which matches the old `p >= size` test. Bodies take at most `remaining()` bytes, so they never add guard bytes. Only `next()` and `quantity()` do, which is why the old clamp to `size + 2` should become unnecessary. I still want to confirm that bound by hand for a meta event whose type byte is the last byte of the song. Running status must peek without consuming. The OtherSystem case consumes one byte through `next()`, so at the end it counts a guard byte just as `position += 1` did. For the End-of-Track look-ahead I switch to `peek(0)` and `peek(1)`. I need to check what `ByteReader::peek` returns past the end: it must not read as `FF 2F` wherever the old guard bytes would not have.

For the RIFF walk I hand the bookkeeping to `RiffWalker`, starting at 12, bounded by the file size, with no pad byte after odd chunks. The old walk never padded, and changing that would move where the next chunk header is read. The walker's `take` has to refuse a chunk whose length runs past the file. That check is what lets me drop `dataLength > remaining`, so it needs a look in the walker before I rely on it. I then derive `remaining` from the data chunk's body offset.

`buildTracks` keeps its `offset >= size` guard. Its "MTrk" test becomes a `startsWith` on a reader seeked to the offset. This presumes `startsWith` fails when fewer than four bytes remain, as the old guard-byte comparison did.

Tests should pin down these cases:
- a delta or meta length cut off at the last byte
- an overlong quantity and the position it leaves
- a SysEx body longer than the song
- a channel message missing its data bytes
- running status
- an End-of-Track look-ahead at the very end
- RMID files with an odd-length foreign chunk before "data"
- a data length past the end of the file
- a truncated chunk header